The message box hook that redirects engine message boxes during a conversion is a plain global. The conversion worker sets and clears it while the UI thread may be showing a box, which is a data race. Reading and writing the hook from both threads must be well-defined, and a box must never call a hook that was just cleared.

Right now MessageBoxHook is an ordinary function pointer. EngineMessageBox tests it and then calls it, which reads it twice. The worker installs the hook when a conversion starts and clears it when the conversion ends, while another thread may be inside EngineMessageBox. That is an unsynchronized read and write. In the worst case the test sees a non-null hook and the call then goes through a pointer the worker has just set to null.

I'll declare the extern as std::atomic<MessageBoxHookFn> in the header, adding the atomic include, and define it the same way with a nullptr initializer. In EngineMessageBox I'll load the hook once into a local, test that local, and call it. The fallbacks to g_host.message_box and then stderr stay as they are. Just making the variable atomic without the single load would still leave the gap between the test and the call. A mutex is heavier than one pointer needs. The places where the worker sets and clears the hook probably compile unchanged through atomic's assignment, but each one still needs a check.

A test should install a hook, confirm EngineMessageBox routes the box to it, clear the hook, and confirm the box falls through to the host.